The upgrade history records a run only after its final message box is dismissed, and it describes the file from a separate read of its path, not from the bytes the run actually sent. The record should match the bytes sent and be written while the final box is still up.

Right now the host interface gives a run a path and an optional trace. The run reads the file at PathText itself. The main window builds its history entry from a separate description of the path. It takes that description when the run first asks for the name, and it records the entry in the completion callback, which runs after the run's final message box has closed. So the file could change between the two reads, and a run left sitting at its box is not on record yet. I add two hooks to the host. FileBytes hands the run bytes read beforehand; the default of nullptr keeps today's path read. RunEnding is called once, on the run's thread, just before the final box, with the full report.

Defaults that do nothing keep existing hosts working. A station can read the file once per session. Recording in the completion callback is simply too late. The report has to carry the elapsed time and the link counts at the moment RunEnding is called, so SerialUpgrade needs to take those figures at that point too. When loading the file is what ends the run, RunEnding is not called. LoadFileForUpgrade needs a second LoadUpdateImage that works on bytes. TracingHost probably has to forward both hooks, and I still need to check that.

Tests should cover four things. A host whose pinned bytes differ from the file at the path gets the pinned bytes used. RunEnding fires exactly once, before ShowMessageBox, with the counts filled in. A load failure does not call it. If the ledger write fails, the run's outcome still stands.